The particle-trace test puts a gtest EXPECT_GT straight after an unbraced `if`. With stricter warning settings this probably draws an ambiguous-else or dangling-else warning, which is noise at best and a build break if warnings are errors. The test should compile cleanly and still check exactly the same thing.

In the loop over trace points, the check that each time exceeds the previous one is written as `if (i > 0) EXPECT_GT(...) << i;`. gtest's EXPECT macros probably expand to their own if/else-style statement so that `<< i` can attach a message. Placed directly under an unbraced `if`, that expansion is what compilers flag as a possible dangling else, even though the behaviour is correct. Putting the assertion inside braces leaves its meaning unchanged and removes the ambiguity. I prefer that to turning the warning off with a pragma or build flag, because a suppression would also hide real dangling-else mistakes elsewhere.

The same pattern turns up in the companion-format tests, where an `if` branch holding an EXPECT_GT is followed by an `else` with EXPECT_NEAR. There the `if` branch also needs braces. The `else` branch can stay unbraced, since nothing follows it that could bind to the wrong `if`. Other test files probably use the same form and are worth a grep. Nothing needs a new test. The check is that the loop still compares each time with the one before for every `i > 0`, and that a build with warnings enabled stays quiet.